Some lines in the cache code and its tests don't match the project's formatting style. Several run past the column limit, and access specifiers sit at column zero instead of being indented. Bring them in line so the formatter check passes and real changes aren't buried under whitespace noise.

In the Postgres test AReadCacheStartsEmptyOnANewSession, the ASSERT_TRUE around orbtest::PgRun that inserts into the o_Unix table of Schema() sits on one line. It is probably longer than the line limit the formatter enforces. The same kind of drift shows up elsewhere. The access specifiers in LocalSignals and CacheTest are not indented. The ordered_json initializer in CacheStats is packed unevenly. Some long ASSERT_EQ and loop bodies in the cache tests overflow too.

The fix is whitespace only. I'll wrap the call so the PgRun argument goes on its own continuation line under ASSERT_TRUE, which is what the formatter would produce, rather than splitting the SQL string. Splitting the string would change how the statement reads for no benefit. Nothing about behaviour changes. The insert, the CONNECTION_LOST expectation and the empty cache stats stay as they are, so the existing tests are the check: they should still pass unchanged, and the formatter should report no differences.